The market bridge methods check their arguments unevenly. `market.latestPrice` quietly sends any `source` other than "sim" to the broker, so a typo gets live broker prices instead of an error. `market.subscribeCandles` and `market.bindChart` pass any integer `granularity` straight through, including widths the broker does not serve. A wrongly typed `source` or `granularity` does not come back as a clean argument error. All three methods should reject bad `source` and `granularity` values up front with a clear InvalidArgs message, and the defaults should stay "broker" and 60.

Today `streamArgs` reads `source` with `params.value("source", std::string("broker"))` and rejects anything other than "broker" or "sim". `market.latestPrice` does its own read and only compares the value to "sim", so "Sim", "simulated" or any other string falls through to `sources.broker.getLatestPrice`. Both candle methods call `params.value("granularity", 60)` and pass the result into `joinCandles` unchecked. nlohmann's `value()` also throws a type error when the key is present but has the wrong JSON type. So a numeric `source` or a string `granularity` fails as an exception instead of a normal InvalidArgs result.

The cause is duplicated, ad hoc parsing that goes around the argument helpers this file already uses for `symbol` and `subscription`. I will add one source parser built on `optionalTextArg` with "broker" as the default. It accepts only "broker" or "sim" and returns true for sim. `streamArgs` and `market.latestPrice` will both use it, so every method gives the same answer to the same input. The message follows the "argument `x` must be …" form that the other method handlers are moving to.

For granularity I will read the value with `optionalIntArg`, defaulting to 60, and check it against a fixed table of candle widths in seconds: 60, 120, 180, 300, 600, 900, 1800, 3600, 7200, 14400, 28800 and 86400. Another option is to let the broker reject a bad width. That failure would only show up asynchronously, after the subscription is already registered in `streams`, and it would look like a stream error rather than a caller mistake. Putting the check inside `joinCandles` would mix argument checking into stream setup. Checking at the method boundary keeps the failure synchronous and means nothing is added to the registry. I still need to confirm that this list matches what the broker actually accepts and what the sim path expects. The sim source probably takes the same widths, but that needs a look.

Ordering matters. `streamArgs` runs first, so a missing symbol, a missing subscription id or an id already in use is reported before any granularity problem. The granularity check then runs before `streams.add`, so a rejected call leaves no half-made subscription behind. I also need to check how `optionalIntArg` treats a float like 60.0 or 60.5, a string "60", and an explicit null. I would expect the non-integers to be rejected and null to count as absent, but the helper decides that, not this file. Negative numbers and zero simply fail the table lookup.

Callers that leave `source` and `granularity` out keep the current defaults, so the page's normal calls behave as before. Any page code that sends an unusual granularity or a source spelled differently will now get an error. Those call sites should be checked before this lands.

Tests should cover these cases. `market.latestPrice` with `source` "Sim" or a number returns InvalidArgs and does not reach the broker. `market.subscribeCandles` and `market.bindChart` with granularity 61, 0, or a string fail with InvalidArgs and register no subscription, so reusing the same id afterwards succeeds. Leaving granularity out subscribes at 60, and every width in the table is accepted. A bad `source` on a stream method fails the same way it does on `latestPrice`.